The listing writer in procWrite builds each output line by appending to std::string with a mix of operator+= calls on option fields, string literals, temporaries and string_views. Elsewhere in the engine, text is appended through one shared helper, so this writer does it its own way. I want all appends in this writer to go through that shared path, with output that stays byte-for-byte the same: labels, address fields, separators, tabs and CRLF line endings. That keeps appending behaviour consistent across the engine and easier to change in one place.

Right now putLine appends the text and then a two-byte "\r\n" literal. procWrite builds the label field from opt.labelAsterix, opt.labelPrefix, a hex address, opt.labelColon and opt.cLSep, assigning the first with =, writing the address with appendHex and adding the rest with +=. The address field gets either ": " or ':' followed by opt.cTab, depending on sameLine. The assembled pieces (leadTab, addrField, labelField, or the result of extendTo/extendOnce) are then added to out with += as well. Each += picks whatever overload fits the operand type, and those types are probably not all the same. I want every append to go through the engine's shared append helper instead, which means including its header here.

I'll switch each += to that helper. In putLine I'll append the view through data() and size(), then push back '\r' and '\n' one at a time. For the address field, both branches start with ':', so I'll push that once and then add either a space or opt.cTab. That produces the same bytes as before and makes the shared prefix visible. I'm leaving the hex formatting in appendHex and the padding logic in extendTo/extendOnce alone. I still need to check that the helper accepts every type these option fields use, and that it handles an empty value by appending nothing rather than doing something different from +=.

The edge cases are the empty putLine used for blank lines before labels, the sameLine versus separate-line address formats, and modes 1 and 2 where padding is computed from addrField. A test should write a listing with labels both on the same line and on their own line, with valIncludeAddress on, under each mode. It should compare the output exactly, including CRLF endings and tab characters, against output captured from the current code.